The project's naming convention says every function and lambda parameter carries an "A" prefix, such as AValue or AText. This test's table of HTTP client cases breaks that rule: each lambda takes its client as a bare one-letter name. The same slip turns up in other files, in parameters like Obj, P, Bytes and IPAddress. I want this test brought into line with the rest of the codebase, with no change in what it exercises or checks. Consistent naming lets a reader tell parameters from locals and members at a glance.

The test EveryWaitEndsWithAReasonOfItsOwn builds a table of cases. Each one pairs a label with a lambda that takes a THttpClient& and runs one request against the simulator, together with the expected THttpError, THttpCause, code and message text. The lambdas call the parameter C and then use C.Get or C.PostFile. That is the only parameter naming in this hunk that breaks the A-prefix rule the rest of the project follows. Here the parameter becomes AC. A more descriptive name like AClient was possible, but the same sweep uses AC for the one-letter lambda parameters in the other files, such as the discovery test, ToUpperAscii and IntegerOf. Matching them keeps the convention mechanical and the edits small.

The rename lives entirely inside each lambda, so I have to change both the parameter and every use within that lambda body. The captures don't change: [&] still captures sim, api, big and the helpers like StoreQuery and Ready. None of those are named AC, so nothing gets shadowed. I also need to make sure no outer variable called C was being read from inside a lambda, because renaming the parameter would then silently switch which variable is used. Going by the bodies, every C refers to the parameter. The case texts, causes, codes and the comments about the drip and the stalled upload all stay exactly as they are.

There is no new behaviour to test. The existing test has to compile and pass unchanged, and that is the whole check. The wider sweep renames parameters in other files too, such as Duplicate's AObj and NetworkAddress's AIPAddress. Matching header declarations may still need a look for consistency, but that isn't needed for correctness.